The source tree is formatted inconsistently. Some files use brace initializers with no space (`winsize size{}`), one space before trailing `// namespace` comments, and operators or `=` at the end of a wrapped line. Tables and constructor initializer lists are aligned by hand, and short lambdas are spread over several lines. I want every file to match the project's configured formatter exactly, with no change in behaviour. Formatting checks should then pass, and later diffs should contain only real edits, not whitespace churn.

In the terminal view source, the code works but does not match the formatter's output. `TerminalMovesCursor` keeps its `kKnown` list of terminal kinds in a hand-aligned grid. The `CTerminalView` constructor packs three initializers onto its first line. `Columns()` declares `winsize size{}`. `RenderLines` breaks the `std::max({...})` call inside its brace list, and its `path` lambda takes three lines even though the body is a single return. The anonymous namespace closes with two spaces before its comment. The test, helper and LZW sources have the same kinds of drift: `std::uint64_t{1}`, a `case` label and statement on one line, a `|` at the end of a wrapped line, `=` ending a line, and one `#include` out of order.

The cause is that these files were written or edited by hand against different habits than the formatter rules the project now follows. Those rules put a space before brace initializers and three spaces before trailing comments. They break before binary operators and before `=`, place one constructor initializer per line when the list wraps, and merge short lambdas onto one line. They allow roughly 120 columns and sort includes. Hand-patching a few spots would leave the rest drifting. Excluding these files from the check would hide the problem. The sound approach is to run the formatter over every affected file at once and accept its output, so any later reformatting produces an empty result.

The part that needs care is the data tables. The formatter reflows `kKnown` into new aligned columns. I need to confirm that the 26 entries, from "xterm" through "terminator", come out identical and in the same order, because `TerminalMovesCursor` matches the kind against this list. The same goes for the `cases[]` table in the LZW test and the `inputs` vectors in the Huffman test. Only the comment spacing and line breaks change there, and the element order matters to those tests. Moving `<grp.h>` after `<fstream>` is harmless for system headers. It is still worth a compile, to be sure nothing relied on the old order.

Nothing outside formatting should move. The expressions that get rewrapped, such as the `preload +=` concatenation, the `original` byte assembly in `DayIntact`, and the AVX2 `movemask` call, keep their operands and precedence. Only the break positions change. I'll read those hunks for a stray parenthesis rather than trusting the tool blindly. The other files in the tree probably need the same pass, so I'll run the formatter across all sources, not just these.

For verification, the existing unit tests should pass unchanged, since no logic changes. That gives only indirect assurance. The real guard is a formatter check in dry-run mode across the tree that fails on any difference. That check pins this state down so the drift cannot come back unnoticed.